Several test and tool programs each carry their own copy of the same helpers: a check that a received image equals the simulator's pattern, loopback address parsing, and temporary-directory setup and cleanup. The wanted outcome is one shared version of each, so the copies cannot drift apart.

The camera test support header declares its own ImageMatches, which checks every byte of an image against the simulator's pattern for a given image number. The soak tool has its own Matches, which fills a whole RAW_IMAGE_SIZE buffer and compares it with memcmp. The grab test makes its directory with mkdtemp and deletes it by hand. CameraRig keeps its directory as a plain std::string, so it probably does the same by hand.

I'll put the pattern comparison next to FillImageBytes in the simulator tools and include tools/ImagePattern.h here. It compares the image slice by slice, so callers no longer need a full-size buffer, and it takes the pattern kind as an argument. The ImageMatches declaration goes, and its callers and definition need checking. CameraRig's directory becomes a TempDir, which handles its own cleanup, so any manual removal in its implementation has to go too. A test should confirm that a correct image still matches and that a single wrong byte near the end of the image fails, since the last slice can be shorter than the rest.